When an imported CSV line ends early, the fields it never reaches read as empty, so they parse as real values instead of "no location, no zip, no district". Also, a failed CSV export can destroy the file it was replacing. Missing fields should read "-NA-", and a failed export should leave the old file untouched.

Today `LineSplitter::start_line` blanks every field, so an unreached zip parses like an empty one. The test even notes that an empty zip is not "-NA-". I'll fill every field with `kNa` at line start. Field 0 stays empty, because every line reaches it and an empty line still has its empty year. `next_field` then clears each field as the line reaches it. `next_field` also increments a signed `field` with no bound, so a line made of a huge run of commas could wrap it. I'll make it unsigned and stop it one past the last field.

`export_csv` opens the target with "wb", which truncates the file before anything is written. Any write failure after that leaves a partial file. `write_bmp` already promises whole-or-nothing, so I'll send the export through the same kind of shared save helper and document it. `write_records` gets the same promise. The import test should pin that short lines yield "-NA-" values.